Clicking a column header on a very large folder, up to a million entries, freezes the window while the rows are re-sorted on the GUI thread. Large lists should sort in the background so the window stays responsive. The old order should stay visible until the new one is ready. The selection should follow its entry. When the user clicks several headers quickly, the final order should match the last click, as the header shows. A change on disk during a sort should still end in a fresh, correctly sorted listing.

Right now the model lists folders off the GUI thread, but sorting after a column click probably happens in place on the window's thread. On a million entries that blocks the event loop, and the window benchmark is being extended to record the longest block while it sorts by every column. The listing worker already hands back a result. I can widen that into an arrangement: a folder's entries sorted by a column and filtered by the mask, with a listed flag that tells a fresh listing apart from a re-sort of the shown entries. The Type column needs type names off-thread, so those move into a TypeNames object whose copy can serve the worker. Small lists should still sort at once, which means there has to be a threshold the test can set to zero so every list counts as large.

The edge cases worry me most. Rows must not change until the sorted result arrives, so the test checks the old order while isSorting is true. Clicks that come in during a sort must not leave rows in an earlier click's order. The result that lands should be the last click's column and direction: Name clicked twice gives descending. A refresh during a sort must win, so the rows end up listed anew with the new file and sorted by the current column. Selection is kept by entry, not by row.

The test drives ColClick directly and waits on rowsSorted. It runs QAbstractItemModelTester to catch bad model signals. It checks the row order after each phase, selectedRow after the first two and clickedColumn after the second, and before its last check it waits until neither sorting nor listing is still under way.